The hello-inspector example builds the greeter and then prints and optionally screenshots its rows directly inside main's try block. The "show the inspector" behaviour should live in a reusable step that takes any component plus the presenter options. That way main only constructs the component and hands it off, and a real inspector form can later replace the printing without touching main.

Right now main parses the presenter options and creates a TGreeter named "Greeter1". It calls InspectorRows on it, prints each name/value pair with a fixed-width format, calls DrawRows when ScreenshotFile is non-empty, and returns 0. All of this sits inline inside the try whose catch turns an Exception into a "hello-inspector:" message and exit code 1. Because the presentation logic is mixed into main, there is no single seam where an inspector control can slot in later. I'll pull it out into a function that takes a TComponent pointer and the TPresenterOptions and returns the exit code. I'll add a comment noting that it will become a form hosting a TObjectInspector, run through CreatePresenter.

Behaviour should not change. The printed format, the screenshot condition and the return value all stay the same. Since main still calls the new function inside the existing try, an EWriteError thrown by DrawRows still reaches the same catch and reports the same way. I'd rather pass the component as a plain TComponent pointer than as TGreeter, so the helper doesn't depend on the example's class. A test should check that stdout holds the same rows as before and that --screenshot still writes the PNG or reports a write failure with exit code 1.